Received pieces of a split file are sometimes rejected as not fitting together. This happens even though they belong to one cut. The sender may have counted a longer coded name than the one that arrives: an extra "-" for an empty call sign, or a call-sign prefix counted twice. The check should accept any such reading so that real split files are recognised.

Right now piecesFitTogether collects the size of every piece found for 1 to m_count. It then takes the length of the last piece's filename and passes that one number to split::fitsPieceRule. That rule works out the piece sizes from the coded name length, so it only matches when the sender counted exactly the name we received. A sender that counted a "-" for an empty call sign, or counted a leading call sign plus "-" once more, gets a different L', and the sizes do not match.

I keep the piece name itself, not its length, and ask for every length the sender might have used. Those are the length itself, one more, and, when the name has a "-" after at least one character, the length plus that prefix and its dash. The pieces fit if any of those lengths passes fitsPieceRule. I use std::any_of, so the file needs <algorithm> included, which still needs a check. Tests should pin both cases: a name with no dash gives two candidates, and a name with a call-sign prefix gives three.